The zone code still carries names from the era when zones were only RTP streams: the manager class is RDRTPManager, the database class is RTPDatabase, and a single zone is an RDRTP. Zones now also play files, follow schedules and run SIP trunks, so these names mislead readers. The flat header layout also hides which part of the project a file belongs to. The scheduler benchmark should build and run against the zone manager, zone store and zone record under names that describe them, and include them by their place in the source tree.

The benchmark opens a store in a temporary directory, creates a manager with the scheduler off, and adds `zones` records that all have the files and scheduler flags set. It then times scheduler passes with `timePasses` and measures an idle manager, this time with its timer thread running, for `idleSeconds`. It names these types RDRTPManager, RTPDatabase and RDRTP, and it includes the headers flat, as "RDRTPManager.h" and "RTPDatabase.h". The project is moving the manager to ZoneManager, the store to ZoneStore and the record to ZoneRecord. Their headers move under zones/manager and zones/store. So this file stops compiling until it follows.

This is a rename and nothing more. The benchmark's logic, the arguments and their defaults, the "RTP.db" file name and the "bench" connection name all stay the same. The flag constants move along with the record type, so FlagFiles and FlagScheduler become members of ZoneRecord. A typedef or alias for the old names would keep this file building without edits, but it would leave two names for one thing. I would rather update every user together. The command-line tool, the dialog tests and the SIP benchmark are being switched the same way, including the test helper that now takes TestZoneStore. I keep the local variable `database` as it is to limit churn.

The record type probably comes in through the manager's header, because no separate header for it is included here. That needs confirming when the code compiles. Nothing should behave differently. The check is that the benchmark builds and prints the same kind of pass timings and idle usage as before. Any remaining RDRTP or RTPDatabase references in the build files still need a grep.